Saving through a temporary file reads the written bytes back with std::ifstream on the locally encoded name. On platforms where that encoded name does not round-trip (e.g. non-ASCII paths on Windows), the read can fail or silently come back empty. The read-back should behave like the rest of the Qt file handling and report real errors.

The save path writes into a QTemporaryFile, closes it, converts its name with QFile::encodeName into a std::string, runs WriteTo under RunWithIdle, and then reopens that std::string with std::ifstream to slurp the bytes before WriteFileReplacing. The ifstream step is the weak link. It depends on the narrow encoded name being openable by the C++ runtime, which is probably not true for non-ASCII paths on some platforms. Its error check also only fires when the stream is neither good nor at eof, and it reports an empty message. A failed open therefore throws FileRead with no detail about why.

I'll reopen with QFile on temporary.fileName() so Qt does the path handling. I'll throw CodecFileError with ErrorCode::FileRead and errorString() when the open fails, then copy readAll() into the byte vector. WriteTo still takes the encoded std::string name, so that path may need a separate look. With ifstream gone, the fstream and iterator includes can go too. A test should save to a directory with non-ASCII characters and check that the bytes match. It should also check that a failed reopen raises FileRead.